Every message posted to a message window still goes through a Qt posted event, so each one wakes the event loop, which is costly at one message per scan-data block. Posted window messages should be cheaper. They must run in posting order with other posted tasks, including from inside a nested loop, and still be dropped once their window is gone.

Today MessageWindow::post queues a call to send on d->context with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives two things for free: a Qt posted event, and dropping of the call if the context object is destroyed first. postTask on the loop's thread is moving to a timer-driven queue, which avoids a wake-up per task. If post kept using posted events, window messages and tasks would run on two separate mechanisms. Their relative order would then probably no longer be guaranteed, and post would still pay for the wake-up.

So I route post through postTask. Because the task is no longer tied to the context object, I capture a QPointer to d->context and call send only if it is still alive. That keeps the "posted message died with the window" behaviour, provided the context is destroyed together with the window, which I should confirm. The early return on !d->exists stays. A test should post to two windows and post a task that runs a nested loop and posts again. It should check that everything runs in posting order, that the later posts run inside the nested loop, and that the message posted from inside comes after them.